The engine's per-block values (threshold and makeup gains, attack and release coefficients) come from the C runtime's pow and exp. The same goes for its rate coefficients, meter decibel table and wobble oscillator. Each runtime rounds these slightly differently, so the same settings give slightly different output on glibc, under Wine, or on another system. The engine also only builds on x86-64. We want it to build on other processors and to give the same output, bit for bit, on every platform and runtime. That makes results reproducible and tests portable.

Right now `updateBlockValue` recomputes only what the changed parameter feeds. For `kThreshold` and `kMakeup` it turns decibels into gain with `std::pow(10.0, x / 20.0)`. For `kAttack` and `kRelease` it builds a one-pole coefficient with `std::exp(-1.0 / (ms * 0.001 * rate))`. Those calls go to whatever maths library the process loads, and their last bits are not specified. The engine already takes care that its instruction-set variants agree bit for bit (no fused multiply-add), so a runtime-dependent exp undoes that at the source. Wine's runtime is also the one whose pow and exp made the selective update worth so much.

I'm routing these through our own portable routines: a power of ten and an exp, with log10 and a sine-cosine pair for the other files. A shared header keeps every caller on the same implementation. Calling std::pow with a fixed base looks tempting, but it leaves the result up to the runtime, which is the problem. A dedicated power of ten also avoids a general pow. The benchmark comment stays, but I'm changing it to say the runtime's pow and exp "were" slow, since those figures measured the old calls. The rest of the switch does not depend on these functions and stays as it is.

The same substitution goes into the rate coefficients, the meter log table and the wobble oscillator. The engine's SSE2 minimum and the instruction-set dispatch also need guarding to x86-64, with a plain loop and a single build of the passes elsewhere. The order of comparisons doesn't matter for positive finite values. Tests should pin down exact bit patterns of block values for a spread of settings, including 0 dB makeup and the extreme attack and release times at high rates, where the exp argument gets close to zero. The same expected values should hold on every platform.